When the parameter file cannot be opened, every failure is reported as bad input, even an operating-system failure such as permission denied or no such file. Read failures on the same file already count as file errors. The input-file helpers should report the failure kind themselves, and the parameter-file reader should pass that kind through unchanged, so exit handling stays consistent.

Right now ReadParamFile calls util::OpenInputFile with an out-parameter InputFile and a reason string. Any failure is wrapped in util::InputError(reason), so "cannot open: <reason>" and "cannot read: <reason>" from open or fstat come back as input errors. A later ReadFull failure is returned as util::FileError, so the two paths disagree. Callers could sniff the "cannot open:" prefix to recover the kind, but that is fragile string matching repeated at every call site. Instead, OpenInputFile should return util::Result<InputFile> and pick the kind where it knows the cause: kInput for "is a directory", "not a regular file" and the size limit, kFile for system failures. ReadParamFile then simply returns input.error() and reads through input->fd and input->size.

With util::InputFileError accepting a util::Error, the ParamFileError wrapper is redundant, so I am dropping it. Its declaration and callers probably need to switch to InputFileError. Tests should check that a missing file gives a file-kind "cannot open: …" error, while a directory or FIFO gives an input-kind error.